Check-list states saved through a form storage do not come back correctly. When a check list box's Strings property is listed in a form storage's stored properties, the saved value is read back without the layout version that a form stream writes before the items. The states and enabled flags can then be misread. A restore also wipes each item's attached data, even when the list already holds the same number of items. Restoring should bring back every item's text, check state (including grayed) and enabled flag. When the item count is unchanged, each item should keep its associated object.

Today `ReadCheckData` decides how each entry is laid out from `streamVersion_`. That field is set only when the `InternalVersion` property is read first. A form stream writes that version before `Strings`, but a form storage probably stores `Strings` as a single value without it. So the reader uses whatever `streamVersion_` already holds and can read a state integer as a boolean, or the reverse. Separately, once the entries are read, the items are cleared and added again. That throws away every item's `Objects` data along with its check object, even when the restore only refreshes states.

I could make the form storage write the version too, but the value already carries its own layout. After the text, an integer means the current layout: state, then enabled. A boolean means an older layout: checked, then enabled, and possibly a state integer after that. Checking `NextValue` for an integer type reads every source the same way. `InternalVersion` is then read and ignored but still written for other readers. The defining comment in `DefineProperties` needs rewording to match. For items, when the read count equals the held count, I update each item in place: its text, its state and its enabled flag. The item and its data stay. A sorted list keeps its own order, so there I update in place only when every text already matches. Otherwise the list is rebuilt as before.

The test should use an allow-grayed list with a disabled first item, a checked second one and a grayed third. Saved through a `TFormStorage` on `List.Strings`, it should restore into a list holding one unrelated item and come back with three items, the right texts and all three states. Then, with the count unchanged, I rename an item, attach objects and uncheck one. A restore should put the text back to "a", keep both objects, and restore the enabled and checked flags.